The editor's line figures for a network target only say "bytes per packet". They don't say how many packets a frame needs or which protocol carries them. For a network line, the label should say something like "N packets of e131, X bytes per frame", so users can judge the load.

The per-protocol scheme text ("e131", "artnet", "ddp", "tpm2net") currently comes from SchemeOf. That function sits in an anonymous namespace and exists only so LiveTargetText can build "scheme://host". The editor wants to show the protocol in its line label, and the scheme is the short form users already type in target texts, so it reads naturally there. ProtocolName gives longer display names like "TPM2.net". I think the scheme fits better beside the target text the user wrote. I could duplicate the switch in the editor, but then the names could drift apart. So I'm moving the function out of the anonymous namespace and renaming it ProtocolScheme. I'll declare it in the header with a comment listing the four schemes and have LiveTargetText call it under the new name.

LiveTargetText's output must stay exactly as it is. A test should check that each protocol's scheme round-trips through LiveTargetText and ParseLiveTarget. The line figures probably also need a Protocol string and a Packets count filled in wherever they are computed. That still needs a look. When Protocol is empty, the label should keep its old bytes-per-packet text.